Containers written with the "maximal" storage method are only compressed at zlib level 6, which is the same strength a normal-level tool would use. Maximal storage should squeeze each 32 KB block as hard as the deflate format allows, while the block is still a plain zlib-wrapped deflate stream that existing readers can decode. A block that does not get smaller must still be stored as it is. The encoder also needs to be usable by several compression threads, so each encoder must own its compressor state and hold no hidden shared buffers.

Today the maximal branch of BlockEncoder::encode calls codec::zlib_compress at level 6 into scratch_. It uses the block only when the call returns 0, and then takes the reported length. The buffers are sized with an extra 1024 bytes of slack, probably so that zlib never fails for lack of room. Level 6 is simply not the strongest setting, so "maximal" adds nothing over a tuned default. I want libdeflate at level 12. That level uses near-optimal parsing but still emits an ordinary deflate stream inside the zlib wrapper, so the container format and the readers stay unchanged. Pushing zlib to level 9 would gain much less.

I'll allocate the libdeflate compressor once per BlockEncoder and keep it in a unique_ptr with a small deleter. If allocation fails, the constructor throws bad_alloc. The NormalCompressor moves behind a unique_ptr too, so each encoder builds only the codec it needs. That also means the destructor must be defined where the deleter type is complete. One compressor per encoder fits the planned worker threads, each of which will probably hold its own encoder.

libdeflate returns 0 when the output does not fit. I'll give it block.size() - 1 bytes of room, so a 0 result means "not shorter" and the block is stored. This drops the old post-hoc comparison for this path, and the existing packed < block.size() check still covers it. Because output can never exceed the input, the extra 1024 bytes of slack can go. scratch_ keeps kNormalSlack for the normal codec. stored_ needs only header plus block. Tests should check that a maximal block round-trips through the zlib reader, that incompressible data is stored raw, and that a single-byte block (room of 0) ends up stored.